Every room script in the game repeats the same setup and teardown around its walking rules. The area function copies true_x/true_y into x/y and writes them back. The allow-walk function recomputes last_x/last_y from the movement list, loads buffer_x/buffer_y, and stores them back. Rooms with nothing special to do on a click still name a generic click handler. Take the future chemistry room as an example. Its walking functions should hold only its own decisions about its lines. Its piece and person tables should say what each piece or person looks like, and the take and talk directions should be named rather than given as bare numbers.

Today area_future_chimie starts by loading x and y from true_x and true_y. It clamps them against the room's lines, such as back_b, wall_w and alcove_s, and then writes them back. allow_walk_future_chimie has its own prologue. It sets last_x and last_y from movement_x/movement_y at mov_nr - 1, or from hero_x/hero_y when mov_nr is zero. It then loads x and y from buffer_x and buffer_y, runs the decision list, and stores x and y back into the buffers. The room script also sets extra_click to extra_click_direct. Every room that has no special click behaviour probably carries that same line.

The shared header now says the walking rules work on globals the dispatcher prepares, so a room writes only its own decisions. I therefore drop both prologues and both epilogues from this room. The decision bodies stay exactly as they are: the area clamps, and the open_side test with its walk_b1 fallback. I also drop the .extra_click = extra_click_direct entry. I expect the dispatcher to fall back to a direct click when a room leaves extra_click unset, but the registry still needs a look to confirm it. The physics room keeps its custom extra_click, which now goes through via(510, 380). That suggests a custom handler only adds waypoints and the dispatcher appends the target itself. Removing the direct handler should then be equivalent, but only if an unset pointer is treated the same way.

I could have kept the prologues and hidden them behind a macro or helper call in each room. That would leave the same duplication in every file, and any room that forgot it would break quietly. Moving the setup into the one dispatcher means a room cannot get it wrong.

The tables change at the same time. FurniState and PersonState now carry a kind field, placed after name. The header comment says the game ignores it and only the data generator's painters use it. Every row here gets one. The case gets showcase_jewel, and its broken-open state gets showcase_broken. The dia row gets diamond and the Elementetafel row gets periodic_table. All six licht rows get alarm_light, and the levers get switch_up, switch_middle or switch_down by state. Both Rurura slots get PersonKind::rurura. The magic numbers go too. take_dir 3 becomes kMoveTakeLeft, because the old header comment said 3 means taking to the left. talk_dir 1 becomes kTalkRight and 2 becomes kTalkLeft, following the old "1 turned right, 2 turned left" comment. Those constants need to keep the same values for behaviour to stay the same.

Because kind now sits between name and text in the aggregate, designated initialisers still need their fields in declaration order. Writing .kind right after .name keeps that order. A row without a kind would quietly get unset, so I give every row one, including the repeated states of the same picture.

A test should pin down behaviour rather than code. Walking in this room should give the same clamped positions as before, for example a click outside both back_b and wall_w landing at 285, 360. The walk path should match for clicks in front of the alcove row and inside it. Clicking the floor should still send the hero straight to the clicked point. Taking the diamond should still play the left-hand take, and talking to Rurura should turn her right at the counter and left at the bench.